Loading a large calendar folder index is fast only when an entries note ("<index>.entries") lies beside it. Today that note appears only after some load has read the whole index line by line. Saving the index whole leaves no note, so the first load after every save pays the full line-by-line cost. A whole save should keep the note too, with the same bytes that a full read of those lines would keep and with mode 0600. A load that finds the note covering the whole index should then write nothing.

Right now the note's `keep` takes the index text, its line count and the earlier note. It counts the covered bytes as the text's size and gets the CRC by continuing the earlier note's CRC over the bytes past what that note covered. That only works on the read path, where the text and a prior note are at hand. The writer builds the text with `appendLine` and gets nothing back that could become a record. So a save has no records to note, and the test that checks a note after a load has to delete the note first and let a line-by-line read create it.

I plan to change `keep` to take a `Noted` whose covered bytes, CRC and lines already describe the whole text, plus the records. Both callers can then supply those. The reader supplies what it has checked and read. The writer supplies the text's size, its CRC and the line count. I'll have `appendLine` return the line's `entriesnote::Record`, with the name, items and listed-event parts placed where they land in the text. The writer then collects records while it writes. The other option, re-parsing the freshly written text to get records, would spend exactly the per-line work the note exists to save. Positions fit in 32 bits because the index is capped, which a `static_assert` on `kMaxIndexBytes` pins. The offsets of items and listed must skip the "-\t" and the '\t' before them. If the records or CRC come out wrong, the note simply won't match, so I'll test byte equality.

For tests, the pieces-saved test should read the note a save keeps, remove it, reload, and expect the reloaded note to equal the saved one. For an empty index it should only expect the save to have left a non-empty note. The note test should check that a whole write keeps a 0600 note and that a load from it changes no bytes. It should also check that entries read from the note match those read line by line, and that the line-read note equals the saved one.